When a slot starts a try, the station display says "syncing" right away, even though the device is still being opened and settling and no sync attempt has been made yet. Operators can't tell a board stuck opening from one actually syncing. The display should show this stage as its own "opening" state, with the retry count and the previous failure reason shown there, and count it in the totals and hidden-slot summary.

Today TryStarted puts the slot straight into SlotPhase::Syncing. In plain_state_text the Syncing case appends ", try N of M" when retrying. In live_state_text, Syncing shows the syncAttempt/syncAttempts counter once syncAttempts is above zero. So the whole stretch from a try's start to its first sync attempt is labelled syncing. I'm adding an Opening phase. The model enters it on TryStarted and moves to Syncing on the first SyncAttempt. In this text file, phase_name needs an "opening" entry. The try counter in plain text moves to Opening, since that is where a new try begins. Syncing then adds nothing in plain mode. In live mode, Opening shows the lastFailure the model kept from the failed try, marked "(before: …)".

Other places also switch on the phase or index by it. These are the colour and urgency tables, the totals counter, and the hidden-slot summary, which uses a fixed count of 6 and casts integers to SlotPhase. Opening goes right after Waiting in the enum, so a shared phase-count constant replaces the literal 6. Tests should check that TryStarted gives Opening. They should also check that the first sync attempt gives Syncing, and that a retry still carries lastFailure.